The expense concepts window has no working Listado action, so there is no way to print concepts the way vehicles or payment forms already can. Users need to list concepts by code range and supplier range, keep only cash or only credit ones, narrow to one exploitation group, and sort by code or name. The CONC*.FRN report layouts should be the ones offered.

The listing setup in this file already describes other masters. TFPago::DefinicionListado, for example, returns a DefListado with a title, code orders, marks and a report mask. TConceptos has no listing of its own, which is probably why its Listado button does nothing useful. The declarative definitions cover ranges, orders and marks. A concept listing also needs a second range on PROVEED with the supplier lookup, radio options that filter on CONTADO, and a group combo fed from the company config. So I will override TConceptos::Listado directly and call ListarConDialogo with a DefListado built on the spot, instead of trying to fit it into the DefinicionListado shape. The groups come from GETEXPLOTACION on oEmpresa->GetConfig(). When there is no config, the list stays empty and the dialog shows only its default entry. "Solo contado" keeps rows where CONTADO equals "S". "Solo crédito" keeps everything else, so blank flags count as credit. I also need to include master/conceptos.h.

The test should put concepts with different suppliers, CONTADO flags and EXPLOT values. It should check each filter alone. A supplier lower bound of "6" must drop 000005. The cash and credit options must split the rows correctly. Picking group index 2 must keep only EXPLOT "02", with "< Todos >" at index 0. Every run should use the CONC*.FRN mask.